When encryption or decryption of a file fails, the file should always end up marked as failed, with an error message naming it and a debug message giving the cause. Today this only happens when the failure is a standard exception; anything else escapes without leaving a trace on the file. Encryption, compression and header handling each record failures in their own slightly different way, with bare numeric codes repeated across files. I want every stage to record failures the same way, for every kind of exception. A user's break must still add no error message.

Right now the encrypt, decrypt and LITE-decrypt paths each catch only `const std::exception&` and hand it to a local `recordFailure`. That helper sets `kStateFailed`, returns early on a user break, and otherwise adds an Error message ("Unable to encrypt " or "Unable to decrypt " plus the destination path) and a Debug message from `error.what()`, using the bare codes 260 and 261. Anything not derived from `std::exception` skips this step and is never recorded. The compression stage already catches `...` and reads the current exception, but it keeps its own copy of the helper with codes 258 and 259. The header codec does the same job inline with 256, 257 and 264. There are two near-identical helpers and an inline copy with different ideas of what counts as an exception.

I'll move this into one shared place, `common/FileFailure.h`. It will hold `recordCurrentFailure(file, ErrorCode, message)`, which works from inside a catch block off `std::current_exception()`, and a plain `recordFailure` for cases with no exception. There will be an `ErrorCode` enum in place of the literals. Here each catch becomes `catch (...)` and rethrows as before, and the caller builds the full message text, so the path is still appended as it is today. Keeping the helper local and only widening the catch would leave the duplication. Passing the exception object would not work for non-std types, so it has to use the current exception.

The shared helper has to keep the current behaviour: the state goes to failed even on a break, and a break adds no messages. The Debug text needs a sensible fallback when the exception carries no `what()`. The enum values should probably stay numerically 260 and 261 so existing message codes don't shift; I need to check how codes are consumed elsewhere. The `UserBreak` include goes away here. Tests should check four things: a non-std exception thrown mid-body leaves the destination failed with both messages, a user break leaves it failed with no messages, the exception is still rethrown, and the codes and text are unchanged.